If a FIFO sits where the reminders file belongs, start-up can block until some other program opens it. The same happens to a save when a FIFO sits at the temporary path. Both cases should fail at once, reporting reminders_unreadable or reminders_unwritable. A failed save must leave the in-memory reminders unchanged. The reminders store should match the quick-capture store, which already guards against this.

The capture store tests now check that a FIFO or device in place of the store file is refused at once. They use a shared testing Fifo helper that reports whether the code under test waited on it. The reminders store uses the same load and save pattern, so it probably has the same weakness. Opening a FIFO for reading or writing blocks until the other end is opened. That means load_reminders or save_reminders could hang rather than return an error. I still need to check how store_detail opens the file and the .tmp file. If they go through the shared file_io routines that the capture store now hardens, the fix may already apply. If not, the reminders code has to refuse anything that is not a regular file without blocking.

The test in this file covers both directions. For loading, it makes a FIFO at reminders.json and expects no wait and the error reminders_unreadable. For saving, it uses a fresh directory with a FIFO at reminders.tmp and calls save_reminders on an empty Data. It expects no wait, the error reminders_unwritable, and reminders.data still equal to Data{}. The first FIFO is scoped to the first case, while the first directory lasts until the test ends.